When `rename --apply` gets a stop signal (Ctrl-C, SIGTERM, or the terminal closing), planning can already be cancelled before any file moves. But once a preset automation batch has passed planning, nothing stops it. It goes on to write its backup and journal, and then it moves files, even if a signal arrived in the gap just before the first move. The command should honour a stop request up to the last moment before anything on disk changes. A batch dropped then should leave nothing behind: no moved files, no backup, no journal. This keeps a late Ctrl-C from still renaming files.

Today `AutomationRunner::run` plans with a `stop_token` and hands the plan to `commit`. The token is honoured before each AI request and before planning, but not in commit. Inside `commit`, the batch executor gets a `BatchOptions` with the granted folders, record id and expected sources, and then runs straight through: checks, backup, journal, moves. No caller can step in once planning is over. The stop handling in the command line is moving into a shared `StopSignals`, with a `StopRequests` watcher in the command line that turns signals into stop requests. That watcher can also tell the batch to give up, but only if the batch asks at the right moment.

I don't want to cut a batch that has begun moving files. A half-moved batch leaves temporary names for recovery to clean up. The last safe point is after the checks, backup and journal are written, and just before the journal gets its name and the first file moves. The executor already gains `BatchOptions::beforeFirstMove` for exactly that point. Whatever it throws drops the batch, takes back the backup (the new `discard`) and the journal, and is passed on. So the runner only has to thread a `std::function<void()>` through `commit`, `run` and `runPresetAutomation`, default it to empty so existing callers keep compiling, and set `options.beforeFirstMove`. A `stop_token` alone would not be enough here, because the caller decides what to throw and how it maps to the 128 + signal exit.

Edge cases: a dry run, or a plan with no moves, returns early and never calls the hook. That is fine, since nothing would move anyway. Tests should pin down three things. First, a throwing hook leaves every source at its original name, with no backup folder, journal or history record. Second, the hook's exception reaches the caller of `run` unchanged. Third, the hook is called exactly once for a batch that moves and never for a dry run.